Every inner node of a tree program pays for two allocations: the node itself and a separate buffer for its list of children. Most programs are built of binary functions, so nearly every inner node has one or two children. The extra buffer costs memory, allocation time and a second cache line each time a tree is walked, executed or copied. Children should live inside the node when there are at most two, and move to a separate block only when there are more. Order, parent links, bounds errors and ownership must behave exactly as they do now.

Today `TKXGPTreeNode` keeps its children in a `std::vector<TNodePtr>`. After each change, `ChildrenChanged()` republishes the vector through `SetChildView(FChildren.data(), count, count)`. `GetChild` checks the index against the vector's size, and `AddChild` repeats most of `InsertChild`'s logic with `push_back`. A vector that has never held a child owns nothing, but a node with one or two children still holds a separate heap buffer. The walks in `CopyFrom` and in execution have to follow that pointer into a second line of memory for almost every inner node.

I could reserve the vector up front or swap in a third-party small vector. Neither fits well. Reserving still allocates. A small vector brings in a dependency and does not let me control the layout or the address handed to `SetChildView`.

I'll write the storage myself. It is a union of two inline `TNodePtr` slots and a `std::unique_ptr<TNodePtr[]>` block. An `FCapacity` field, starting at two, says which member is live: it is on the heap only when the capacity exceeds two. `FCapacity` is declared before the union so it can sit in the base class's tail padding. The union needs a user-provided constructor and destructor, so the node's destructor must end the live member explicitly. That happens after `FreeChildren`, with `destroy_at` for the heap member or `destroy` over the inline array.

`ChildrenChanged` will take the count explicitly, because the count no longer lives in a container. The node's own count then comes from the base's `ChildCount()`. The constructor has to publish an empty view pointing at the inline slots.

Growth goes through a private `Reserve`. It allocates `max(Count, 2 * FCapacity)` slots and moves the live children into them. When leaving the inline slots, it destroys them (they are empty after the move) and constructs the heap member in place. Otherwise it just replaces the block. `Reserve` runs after `RequireDetached` and before anything is moved, so a failed allocation leaves the node unchanged.

`InsertChild` shifts the tail right with `move_backward` into the reserved, empty slot at position `count`. `AddChild` becomes a call to `InsertChild` at the end. `ExtractChild` shifts the tail left with `std::move` over a raw pointer range. The last slot is then moved-from, and therefore null, beyond the new count.

`ReleaseChildren` orphans and moves out each child but keeps any heap block. `CopyFrom` recycles released nodes as spares, and a recycled wide node probably gets wide children again. `GetChild` will compare as unsigned so a negative index also lands in the bounds error.

Other places need a look. The union's hand-written destructor probably makes the node impossible to copy or move implicitly, so I need to confirm nothing relies on that. I also need to check that the node pool's size classes still cover the new node size. The header comment puts that size at 80 bytes. `std::construct_at` requires C++20.

Tests should cover:
- inserting at the front, middle and end while crossing from two to three children, and checking order and parent pointers each time;
- extracting from each position, both before and after the list has moved to the heap;
- releasing all children and then adding them again;
- destroying a node with zero, two and many children, all freed with no leaks;
- `GetChild` raising the out-of-range error for -1 and for the child count.